After an exchange, the bus library cannot tell whether the slave it just addressed was put into its quiet period. That knowledge is needed to count turns and hold blocks correctly.

Broadcasting also needs a clearer contract. Today the send does the waiting for held-back slaves itself. Instead, the caller should wait first, on an open line, and then send.

Today EndExchange returns nothing. It sets mQuietUntil[aSlave] only when aSlave is nonzero and mAnswerMayCome is set, so the caller cannot learn whether the slave was just held back. I make it return bool: false for slave 0 or when no answer may still come, true after it sets the quiet deadline. ModbusLibrary stores the result in mHeldBackItsSlave at each call site (RunExchange, WriteAndReadMultipleRegisters, SendRawRequest). A shared BeginOperation clears that flag together with mCutShort at the start of each operation. The bus core can then probably pass it into CountTurn as aHeldBack.

Broadcast currently calls BeginBroadcast itself. I take that call out, so the caller runs BeginBroadcast first and Broadcast only sends the frame and waits out its time on the line. The header comments must now state that order and that the line has to be open. Broadcast still fails with ECANCELED when interrupted. Tests should pin down that EndExchange returns false for slave 0 and false without a failed attempt, and true with the quiet deadline set otherwise. They should also check that Broadcast no longer waits for held-back slaves.